The address parser carries its own private hex-digit conversion, duplicating what the project's shared character-classification code already does. Hex digits in address groups should be read through the shared routine, so one definition governs digit handling and upper- and lower-case letters behave identically everywhere.

Right now read_groups turns each non-colon character into a nibble with a file-local hex_value. It returns c - '0' for anything up to '9'. For anything else it folds case with c | 0x20 and subtracts 'a' - 10. The trick assumes its input is already a valid hex digit. It is a second, ad hoc definition of something the ctype/char_class.h helpers probably cover. I want to drop it and call ember::digit_value instead. I need to confirm that digit_value maps 'a'–'f' and 'A'–'F' to 10–15, not just decimal digits. I pass the character as unsigned char so a signed char cannot reach the helper as a negative value. I keep the result in an unsigned before combining it into the group.

Grouping itself stays as it is: colons split groups, an empty group is 0, and with more than four digits the earlier ones shift out of the unsigned short, so only the last four count. A test should parse groups mixing digits with upper- and lower-case letters and check the resulting values. It should also check empty groups and an over-long group.